The configuration and communication types still carry cryptic legacy names such as K_PYLON, K_PRICE, K_CONNECTION and TComPort. They should be renamed to descriptive names across the codebase, so the model, comm, history and CLI code reads clearly. Behaviour must not change.

The configuration model is being renamed from K_PYLON to PylonConfig, along with its price types and the connection and port classes. In this file, HistoryRecorder::MakeRecord and HistoryRecorder::PylonDone both take the sent configuration as a `const K_PYLON*`. PylonDone overrides the pure virtual in the recorder interface, and that interface's forward declaration and signature move to PylonConfig in the same rename. So these two definitions have to follow exactly, or the override no longer matches. The header for this class changes the same way.

The bodies need no edit. They only pass `sent` through, probably to DescribeConfiguration, which now takes a `const PylonConfig&`. A null `sent` for non-send actions still means "no configuration", as before. A plain rename is enough here. A typedef alias would leave the old name in use. No new behaviour needs a test: the build should compile, and the existing history tests should produce the same records.